Several of the simulator-backed window tests each carry their own copy of the same "connect to the simulator" routine. It refreshes the port list, selects 9600 baud, checks that exactly one port is offered, presses connect and reports whether a client exists. Some files also copy the window setup itself, or the check for which logged requests are writes. The copies can drift apart, and a change to how the operator connects has to be made in each file. Every one of these tests should run the connect step through one common path, with no behaviour change in what they assert.

In this file, a local `VkWindow` derives from `BuiltVkWindow` and adds only `connectLink()`. That method calls `ctl->update_ui()`, picks the "9600" entry in `ui.comboBox`, calls `update_ui()` again, and returns false unless `ui.comboBox_3` holds exactly one entry. It then calls `ctl->connecting_btn()` and returns whether `ctl->client()` is non-null. The other simulator-backed tests hold the same routine almost word for word, and some also build the main window and `Modbusp` themselves. The shared `BuiltVkWindow` already owns the window, the UI and the controller, so the connect step is the piece that still lives in each test file.

The need is duplication, not a defect. I want the connect sequence written once, next to the window it acts on. The choice is between a free helper taking the window and a member of the shared window type. The code leans toward a member: every call site already reads `w.connectLink()`, and the subclass exists only to hang that method on the window. So the shared window gets a method, `connectToOnlyPort()`. The name says what the routine actually checks: it refuses to connect unless exactly one port is listed, and it does not pick a port by name. With that method on the base, this file's subclass has nothing left in it. I drop the subclass and use `BuiltVkWindow` directly in every test here.

In the program-download test file, the subclass keeps `openEditor()` and `form()` and adds a constructor that shows the window. It switches to the shared base and the shared connect method. Its local write filter, which accepted lines beginning "16 ", "5 ", "6 " or "15 ", gives way to a shared `writeRequests` helper. The editor file that connects through a fake client factory keeps its own `connectLink(factory)` overload. Only its window setup moves to the base. I need to confirm that the shared helper keeps the exact sequence: both `update_ui()` calls, the 9600 selection, the single-port check, and a non-null client as the result. Any drift there would silently change what every test connects to.

There are edge cases around showing the window. Here, one test shows the window itself and waits for it to be exposed before connecting. The others never show it. Those tests go straight to `BuiltVkWindow`, so whether that type's constructor shows the window probably needs a look. The subclasses in the other two files add an explicit `window.show()`, which suggests the base does not show it. The `disconnectedSendsNothing` test connects on its second round, then calls `connecting_btn()` again to disconnect. The shared method must not cache state that would get in the way of that toggle.

No new test is needed. The existing assertions on logged writes, message boxes and stdout are the specification, and they should pass unchanged. If the connect helper gains a test at all, it should pin down two results. First, `connectToOnlyPort()` returns false and leaves `client()` null when the port list does not hold exactly one entry. Second, it returns true with a live client when there is one port at 9600.